The struct that describes a file dialog's title, name filter, default suffix and open/save mode is called a "Spec", and so are the four factories that build the bitmap, resource and project dialogs. That name misdescribes what the struct does. It is the setup that gets applied to a QFileDialog. I want the struct, the factories and every caller and test renamed to say so, with no change in behaviour.

The struct that holds the dialog's Title, Filter, DefaultSuffix and Save flag is FileDialogSpec. OpenBitmapSpec, SaveResourceSpec, OpenProjectSpec and SaveProjectSpec return filled-in instances of it. SetUpFileDialog and RunFileDialog take it as a parameter named spec. SetUpFileDialog forces Qt's own dialog, turns off case sensitivity in the filter and chooses the accept and file modes from Save. The values only configure a dialog and are not a specification to check against, so I am renaming the type to FileDialogSetup, the factories to the matching ...Setup names and the parameter to setup. I am not adding a typedef or keeping the old names as aliases. The type is internal to the mw namespace, so a clean rename keeps one name in use and avoids two.

The rename reaches the header, its implementation, TMainForm's ChooseFile and its FileChooser std::function member, the four button handlers, the editor fixture's replacement chooser lambda, and this dialog test. I should still search the project for any other users before building. The behaviour stays the same, so the test keeps its existing assertions. Letter case is ignored in the patterns, "A.BMP", "b.bmp" and "c.Bmp" all appear in the list, the default suffix is added only when the typed name has no suffix, and the project titles and filter text are unchanged. Only the factory names the test calls need updating.